The art header puts the image helpers and the command entry points that return PNG bytes as JSON in the same namespace. The command bodies should sit with the other commands, so callers and dispatch code reach them in the command namespace rather than among the pixel utilities.

Today the header opens orvex::rom::art and declares everything inside it. That covers the pure image transforms such as square_crop and centre, which work on nds::Rgba. It also covers the command bodies cover_art, species_art, item_art, badge_art and player_art, which take core::App and return nlohmann::ordered_json or null. These are two different layers. The transforms are reusable helpers, while the JSON-returning functions are command handlers. I want to close the art namespace after centre and open orvex::rom::cmd around the five handlers, keeping their signatures exactly as they are. Because the names stay the same, this is only a change of qualification.

Other code has to follow. The matching definitions in the source file need to move into rom::cmd, or the linker will report undefined symbols. Any caller or command table that names art::cover_art and the others has to be updated. Inside cmd, calls to the transforms now need the art:: prefix. A build plus a test that calls cmd::cover_art and the other handlers should be enough to confirm nothing else changed.